The fill budget is supposed to leave room for whatever lies beside a deep pile, such as a marker drawn past the pile's edge, and it does not always do so. Two kinds of pile get past it. In the first, each layer reaches a little lower than the nearer ones, so every layer finds fresh room along that edge and the pile eats the whole budget. In the second, a thin bar lies along the picture's diagonal behind a pile, and it is dropped even though its ends reach well beside the pile. Both should keep the room that belongs to what lies beside them, and both cases should have tests.

Today `room_in` returns true as soon as any region covered by the rectangle either does not hold the rectangle's part inside its charged rectangle or is not yet `deep`. A pile whose every layer reaches one row further than the nearer ones therefore always finds a region it "reaches past" and is kept. Its charge still lands mostly on regions that are already full, so the pile keeps spending until nothing is left for the marker at the right. Separately, `footprint` shrinks every rectangle around its centre to the area the shape actually fills. For a thin bar across the diagonal that shrinks it to a small patch in the middle. That patch sits under the pile and has no room, while the ends of the bar, which do reach beside the pile, are no longer counted at all.

My plan is to judge depth against the charged rectangle once the instance's part has been joined into it, not to treat any overhang as room. A one-row overhang then hardly lowers the depth. I also sum the area of the rectangle that falls in regions with room, and once three quarters of the budget is used I require that area to be at least half the rectangle. A flat "mostly" rule applied from the start would cut too much early on, so it only starts at that point. In `footprint` I shrink only shapes that fill at least half their rectangle; anything thinner keeps the whole rectangle.

The tests use 400 layers and a budget of 50 pictures. They should check that more than 100 instances are left out, so the budget really binds, and that the marker and the bar are still drawn. The older test for a marker beside a pile must still pass.